Two benchmark programs each carry their own private copy of the plain front-to-back file read they use as a floor, one with 64 KiB pieces and one with 256 KiB pieces. Both should share one reader, with the piece size chosen by the caller, so the baseline cannot quietly drift between benchmarks.

Today each benchmark defines its own PlainRead in its own source. Each opens the path with vtplatform::TVTFileStream in Read mode and reads pieces until Read returns 0. It adds up the byte count and sums the last byte of each piece into a volatile, so the reads cannot be optimised away. The copies differ only in buffer size, 64 KiB in one and 256 KiB in the other. I want a single version in the shared vtbench header, next to Clock. The piece size becomes a parameter that defaults to 64 * 1024. The tape benchmark then passes 256 * 1024 to keep the read it measures today.

Because the function lives in a header, it has to be inline. The sum it writes to also needs to be an inline volatile, named gReadSum. That name avoids clashing with the gSum the tape benchmark declares for itself, which it keeps; the other benchmark's gSum goes with its copy. The header now includes VTFileStream.h. Both callers change to the qualified vtbench::PlainRead, and their local copies go. Timing should stay the same, because the loop and the buffer sizes are unchanged.